The program cannot start at all on a machine without ncursesw, even when the user only wants CSV or Prometheus output and never opens the full-screen view. That is a poor trade for headless boards, where the text outputs are the whole point. Only the terminal view should need the curses library. The other modes should run normally whether it is installed or not. When the view is requested and the library cannot be found or loaded, the program should exit with status 1 and a clear error that gives the dynamic loader's reason, not a crash or a loader failure before main.

Today the view includes curses.h with NCURSES_WIDECHAR and calls ncurses directly: initscr, cbreak, noecho, nodelay, keypad, set_escdelay and curs_set to open; mvaddnwstr, werase and wrefresh to draw; wgetch and napms to poll keys; clearok on curscr at KEY_RESIZE; endwin to close. It also reads the globals LINES, COLS and stdscr. Because the binary links ncursesw, the library is a hard load-time dependency. If libncursesw.so.6 is missing, the dynamic loader refuses the whole program before any of our code runs, and `--csv` fails with it.

Lazy binding does not help, because the needed library must still be present when the binary loads. So I want to open ncursesw with the dynamic loader at start-up, and only when the settings ask for the terminal mode. The view will then call through a table of resolved entry points, `curses`, declared in a new report/terminal_library.hpp. The loader function returns null on success and otherwise the loader's reason text. Start-up prints that reason as "Error: cannot load the terminal library: ..." and returns status 1. The other modes never touch it. The header probably still needs curses.h for constants like ERR, KEY_RESIZE and TRUE, but only the header, not the link.

Several ncurses names are not plain functions, and the table has to account for that. mvaddnwstr is a macro over wmove and waddnwstr, so show_line moves first and writes only if the move did not return ERR. LINES, COLS, stdscr and curscr are variables that ncurses rewrites, for instance on resize. The table therefore holds pointers to them, and every use dereferences them afresh, as in *curses.lines and *curses.standard_screen, instead of caching values. The comparisons keep their meaning: show_line still drops lines outside the range from 0 to below the line count, and still cuts text at the column count. page_of_rows, columns_that_fit and the count line at the bottom read the same sizes through the pointers. I cast the ignored return values to void, as the code already does elsewhere.

Two entry points must not assume the library is loaded. open_view guards against a caller that skipped loading by returning ELIBACC, which needs cerrno, instead of calling through null pointers. terminal_close may run on a path where loading never succeeded, such as a signal-driven shutdown, so it calls endwin only when the library is loaded. It still returns 0 either way.

Outside this file, the report header needs the declaration of the loader, and start_up needs the mode check placed after the gpu_stats check and before the signal handlers go in. The build must stop linking ncursesw directly and probably link the dynamic loader library instead; that still needs a look. Any test that drives the terminal report without going through start-up, such as the descriptor-leak test in terminal mode, now has to load the library first and assert success.

An end-to-end test should pin down the split. With an empty libncursesw.so.6 placed first on LD_LIBRARY_PATH, the default view run should exit 1 and print exactly the error line with the loader's "file too short" reason, with no output. A `--csv -n 1` run against the same tree should exit 0 with no errors and print the header plus one row. LD_LIBRARY_PATH must be unset afterwards so later tests are not affected.